Every frame, the terminal backend asks for each virtual key separately whether it is down. That per-key path probably repeats shared work for every key. I want the whole key state read in one pass per frame, with exactly the same answer for every key as asking for it alone.

Today `readKeyboard` loops over `kVirtualKeyCount` and calls `keyIsDown(keyboard, key, frameTime)` for each key. `keyIsDown` does a range check and runs its `held` helper, and it probably also handles modifiers and mouse buttons on every call. So most keys, including ones no legacy byte ever touched, go through hold timing every frame. I'll add a whole-frame read next to `keyIsDown` and keep `keyIsDown` as the reference. A key is down if it is in `exactDown`, or `latched`, or held by its legacy byte timing through `keyHeldAt`. Holds are skipped when `stateFromOutside` is set. They are also skipped for keys no legacy byte has named. For that I need a per-key `heldOnce` flag in `KeyboardState`, set in `pressLegacy`.

The edge cases must match `keyIsDown`, so I'll check them against it. Mouse buttons come from `pointer.leftDown` and `rightDown` plus their latch. Shift, Control and Alt are derived from their left and right keys after those are filled. `readKeyboard` then copies the array into its `std::array`. The test should compare the frame read with `keyIsDown` key by key, for both legacy and exact states. It should use a mix of legacy bytes, protocol presses and releases, and mouse presses and releases, read at later times so holds run out.